The two rows of the teamcliprow initializer are not column-aligned with each other or with the leadoffcliprow table beneath it. Single-digit entries sit flush where two-digit entries sit below them. The table should be reformatted so its columns line up, which makes the two tables easier to compare by eye. No value or behaviour should change.

The teamcliprow and leadoffcliprow arrays are parallel 30-entry lookup tables of clip rows, each written as two rows of 15. In leadoffcliprow, the single-digit values in the second row are padded so every column lines up. teamcliprow is only partly aligned. In its first row, 7 is followed by a single space even though 11 sits below it. In its second row, 8 is followed by a single space even though 15 sits above it. Those two columns drift out of alignment, so matching an index between the two lines, or across the two tables, takes counting.

I only need to add padding after those two entries so the columns match the formatter's alignment. The values, their order, the array length and the const qualifier all stay the same, and so does leadoffcliprow. This is whitespace only, so nothing that reads the table is affected. No new test is needed, though the build and any existing checks on clip lookups should still pass.